When the command-line tool draws a cover, it may have to cut content that does not fit: a header too long for its side, or a listing with more entries than the side can hold. The user is not told about this. The PNG or PDF looks fine until someone notices what is missing. Both `render` and `sheets` should report each cut on standard error, one line per cut, in the form "warning: side N: <part>: <message>". The output file should still be written and the exit status should stay 0, so that scripts keep working but people can see what was lost.

The layout code has to know when it stops drawing a header or a listing early, because that is where it cuts. That knowledge never reaches the command line, so `render` and `sheets` finish quietly. What I want is to gather every cut made while a side is drawn, tagged with the side and the part it came from. The CLI then prints each one as a line on standard error. A cut is not a failure: the drawing is still valid, so the exit code must not change and the file must still be written.

For the test I build a sample document whose third side (index 2 in `VerzListe` and `KopfText`) cannot fit. Its listing has 1173 folder entries, each followed by an empty line, and its header is 300 'W' characters. The exact number of entries that go missing depends on font metrics. Hardcoding it would make the test brittle. Instead I draw that side in-process with `DrawSingleSide` under a `FitCollector` and format each collected warning with `FitWarningCliLine`. That list becomes the expected standard error.

To keep the test from being circular, I also check the expected lines themselves. There must be exactly two. The first must be exactly "warning: side 3: header: The header is too long and is cut off". The last must match a pattern of "N of 1173 entries are not shown" for the listing. This fixes the order (header before listing), the one-based side number in the text, and the English wording. For that I call `SetLanguageOffset(1000)` and pass `--lang en` to the CLI, so both produce the same language.

Then I run `render --side 3 -o cut.png` and `sheets -o cut.pdf`. For each run I compare the non-empty lines of standard error with the expected list and check the exit code is 0. Finally I confirm both files exist. Because `sheets` draws every side, this also checks that sides with no cuts add nothing to standard error. This also checks that no other warning, such as the missing-picture message, shares standard error in these runs. It also checks that `sheets` reports side numbers the same way a single `render` does.